The test that checks a failed markers request stops the others is only as strong as its timing. It relies on slow answers from the loopback server and hopes the client gives up first, so on a loaded machine it can pass or fail by luck. It also cannot tell whether the client really dropped the requests it had in flight. Test routes need a way to hold a request until the client closes its connection, bounded so that a broken client cannot hang the suite. With that, the test can show the client walks away.

Right now a route that plays a slow server can only call `LoopbackServer::Wait(limit)`. That sleeps until the limit passes or the server is stopping. It says nothing about the client. So the failed-markers test uses `slow_markers_` and a missing (404) first snapshot, and it can only guess from timing whether the client abandoned the other requests. Under load the slow answers may finish before the client gets around to dropping them, and the test then proves little.

What I need is for the route to learn that the client closed its end. The `httplib::Request` carries `remote_port`, and the server knows its own port in `state_->port`. As far as I can tell, the handler is not handed its socket. Adding a hook into httplib's connection handling would be more intrusive. Instead, `ServerEndOf` scans `/proc/self/fd` and picks the descriptor whose `getsockname` port is the server's and whose `getpeername` port is the client's. It skips the directory's own descriptor, and only AF_INET sockets can match. Any descriptor that is not a socket just fails `getsockname`. The route's thread owns the matching descriptor while the route runs, so it cannot close under me. Other descriptors closing mid-scan just fail to match.

With the descriptor found, I poll it for POLLRDHUP in 50 ms slices, taking `stop_mu` between slices to check `stopping`. POLLHUP and POLLERR count as leaving too. A request without a body leaves nothing else to read, so a read hang-up means the client closed. The wait returns false if no connection is found (reported with ADD_FAILURE), if the limit passes, or if the server stops. The header comment has to warn that a reply after a true goes to a closed peer, so it should have no body. That keeps it to one write, which the closed socket takes without SIGPIPE.

The test then changes. It gets a `markers_route_` handler member, declared before `server_` so it outlives a route still returning at teardown. Its gate struct, shared with the routes, counts arrivals and held requests that were never dropped. The first arrival fails once as many requests as processors are in flight. The rest wait for the client to leave. Separately, the reviewer run's 30 s kill limit is too tight for a loaded machine. I raise it to 10 minutes and make a kill report a failure naming the command, so nobody reads a timeout as a result.

The test should pin down that exactly one request per processor is ever seen, and that no held request outlasts the hold limit. A client that went on after the failure would ask for more; one that kept its requests open would leave some held past the limit.